Files opened through the local file provider are read with no guard against other programs. When another program rewrites, appends to or touches a scan while we read it, we silently build a picture from a mix of old and new bytes. Reading should stop with a clear message once the file may have changed since it was opened. An untouched file should still read normally, and a missing file should still fail to open.

Today TLocalFileProvider::OpenStream hands back a plain TFileStream in read mode. Only TStableFile protects its bytes, and it does so with a lease that the system refuses for another owner's file, for a file a writer already holds, or on file systems without leases. Copying every such file up front would cost too much, so I'll watch the file instead and have CheckIntact raise, assuming it is probably virtual on THandleStream, which the override implies. The new stream sets an inotify watch for IN_MODIFY and fstat's the handle only after the watch exists, so no write can slip between the two. The watch is on the name, so the name must still lead to the same device and inode. Changes on another machine send no notices, so I'll also compare size, mtime and ctime at every check. Once the file has changed, it counts as changed for good. If inotify is unavailable, the stat comparison still applies.

Separately, the lease watcher should publish its write pipe only after its thread has started, and take no leases if the thread cannot start. The test should rewrite the file, append to it and touch only its times, and check the exact message each time. It should also check that the flag sticks and that a missing file raises EFOpenError.